The text printing code shows its user-facing Japanese text exactly as written, so the interface cannot be translated. This covers the too-narrow-page error for full and simple prints and the progress messages for both prints. Other parts of the program are being prepared for translation, and these messages should go through the same translation path so that a translated build shows them in the user's language. Text that is part of the printed data must stay exactly as it is, and that should be clear to whoever reads the code later. This includes the continuation caption, the middle-dot cell mark and similar strings.

At present the printing code keeps its interface strings as plain constants. kTooNarrow is a raw Japanese literal that PrintFull and PrintSimple pass straight to PageTooNarrow when the page has too few columns. The work messages kPrintMessage and kSimplePrintMessage are also raw literals, passed directly to progress->Show. None of this goes through any translation lookup, so a localized interface would still show Japanese here. The rest of the output and classification code is moving to Tr() and TrNoop() from core/messages.h. These texts need the same treatment so that string extraction finds them.

The constants are defined at namespace scope and in a header, so I can't call Tr() there. The constant stays a compile-time pointer and the lookup must happen at use time, after the language is chosen. I mark the literal with TrNoop so the extractor records it. At each point of use I wrap it in Tr(): the two PageTooNarrow throws and the two progress->Show calls. Moving the literals inline into Tr() would also work, but the controller shares kPrintMessage and kSimplePrintMessage for its busy indicator. Those call sites need to wrap them in Tr() as well, or they will show the untranslated text.

The other half of the job is deciding what not to translate. SimpleCellCharacter returns a half-width middle dot for '*' cells, and the continuation header "続き" goes into the printed table itself. Both are data in the output, so translating them would change the files people produce. I leave them untouched and add a short "data, not interface" comment so a later pass doesn't wrap them by mistake. The sibling text-table writer has the same "続き" line and the once-species heading. The spreadsheet header has kFrequencyHeading. These get the same marking.

A test should check three things. With no translation loaded, the too-narrow error and the progress texts are byte-identical to the old Japanese. With a translation installed, PageTooNarrow's message and the shown progress text come from the catalog. The printed output, meaning the continuation line and the middle-dot cells, stays unchanged in either case.